The sound engine calls SDL audio functions directly, so the program cannot start at all on a machine where the SDL library is missing. Sound is optional, so that is too harsh. When SDL cannot be found at runtime, the engine should behave as if silence had been requested: it still creates its mixer at the preferred rate and keeps running, just without an audio device. When SDL is present, behaviour should stay the same. When the user asks for silence, the engine should not need SDL at all.

Today `OpenOutput` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_QuitSubSystem` and `SDL_PauseAudioDevice` directly. `Release` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` directly. Every direct call ties the binary to SDL when it is linked. I want these calls to go through a table of function pointers that is loaded on demand. The table comes from an accessor in a new sdl_library header, and the accessor returns null when the library cannot be loaded. `OpenOutput` already has a natural fallback path: `Silent` starts out true, `rate` starts at `PreferredRate`, and the mixer is built either way. So a null table can simply join `SilentRequested()` in the guard. I only ask for the table when silence is not requested, so a silent run never tries to load SDL.

The other calls need care. `Device` becomes nonzero only after a successful open through a non-null table, so the later `if (Device)` pause is safe to dereference `sdl`. In `Release`, the close and the quit happen only when the saved `device` is nonzero, which also means the table loaded earlier. This relies on the accessor returning the same cached table on every call, and I should confirm that. I am keeping the existing order in `Release`, where the device is closed before `Lock` is taken.

Elsewhere, the build probably needs to stop linking SDL directly. Any other direct SDL calls in the sound code, such as anything the audio callback touches, still need a look. A test should check three things. First, with SDL unavailable, `OpenOutput` leaves `Silent` true and creates a mixer at `PreferredRate`. Second, `Release` then makes no SDL calls. Third, with silence requested, the library is never loaded.